The test helper that runs a private CUPS scheduler can only start it, create queues, accept jobs and read its log. It cannot reproduce the spooler states a real user hits. These are a queue that is stopped but still takes and holds jobs, a queue that gets deleted, and a scheduler that dies while the client still points at its socket. Nor can a test see which jobs are sitting unprinted in the queues. The helper should be able to drive those situations and report the held job ids, so tests can check how the printing code behaves when the spooler misbehaves.

Right now PlanificadorCups sets the spooler up through Iniciar and Administrar-based calls such as Aceptar. All the shutdown logic is inline in the destructor: if cupsd_ is not NotRunning, terminate it, wait up to 10000 ms, and if it has not finished, kill it and wait another 5000. Then the destructor restores the previous CUPS target through ApuntarCups(anterior_). A test that wants the scheduler to vanish mid-run has no way to do that, and there is no way to stop a queue, remove one, or list what is queued.

I'll move the termination sequence into a public Apagar() and have the destructor call it. Because Apagar returns early when the process is NotRunning, calling it from a test and then again from the destructor is harmless. Apagar leaves the client settings alone, so the client still points at the dead socket, which is the "spooler went down" case. The destructor still restores anterior_ afterwards. The queue operations go through the existing Administrar so errors come back the same way, as an empty string on success. Parar uses cupsdisable with -r to attach a reason, Reanudar uses cupsenable, and Quitar uses lpadmin -x. Cancelling or rejecting would be the wrong tool, because a stopped queue must keep accepting jobs and keep them held.

Pendientes runs lpstat against Socket() with -o, waits up to 30000 ms, and takes the first space-separated field of each non-blank line, which gives ids like "VQPDF-3". If lpstat fails or the scheduler is down, the result is an empty list. Tests should probably check a few things: a job sent to a stopped queue shows up in Pendientes and disappears after Reanudar, printing to a removed queue surfaces an error, and printing after Apagar fails cleanly without hanging.